When a message box opens, the player sees whatever the window shows at that moment, and no test checks that moment. The end-of-game box should open only after the game is marked as over. By then the status line should read "Partida finalizada.", the final scores should be shown, the game panel should be at its short height, and the computer's tiles should be visible. During the computer's turn, each question about a word should have the blue frame around that exact word, including the words it forms across. Separately, scripts need a `print controls` command that prints the move buttons, the computer's rack row and "Fichas PC".

The current tests judge the window only after the action has finished, such as the check that the board questions leave the right squares marked blank. A `VentanaGuionizada` answers each box from a script, but nothing records what `Form1` looked like while the box was up. A box that opens before the window is refreshed would pass every test, even though the player would read the message over a stale board. The order of "update the window, then ask" probably needs a look in the end-of-game path and in the word-question path, and tests should pin that order down.

I plan to subclass the scripted window so that each `MostrarMensaje` pushes a copy of `J->Form1` and `J->PartidaEnCurso` before it passes the call to the base. The window is built before the game, so the subclass needs a `Juego*` set after construction; the test must set `t.Ventana.J` before doing anything. I prefer a snapshot to a check on the final state because the final state is exactly what hides the bug. I also prefer copying the whole `ModeloVentana` over picking a few fields, because that lets both tests reuse one recorder.

For the end of the game, I put CASA on the board, give the player QJ and the computer ZX, empty the bag, set `PasesSeguidos` to 1 and then pass. The only text should be "Has ganado tú.". In the last snapshot the game must no longer be in progress and `Label9` must read "Partida finalizada.". `Label4` must already match the final scores, and those must differ from "0","0" so the comparison means something. `AltoPartida` must be `kAltoPartidaCorto`, and `Label11[1]` must show the X, so the computer's rack is revealed while the box is open.

For the framed words, I use a dictionary of AS, ASO, CASA and SA at level 0, with CASA at 110 and an O at 129, and I give the computer ASQJZXK. ASO ending on that O should be the best move, and it forms SA and AS across. With automatic acceptance, I keep only the snapshots that have a non-empty `VistaPrevia`, which leaves out the end or pass boxes. For each of those I gather the letters of every square whose `GeometriaCasilla` rectangle lies fully inside `shpAzul.Posicion`, letting a proposed tile override the board letter on its square. The expected sequence is ASO, SA, AS in that order. That catches a frame that stays on the main word while the crosswords are being asked about. Reading squares by geometry rather than by stored indices checks what the player actually sees.

Alongside the tests, `ImprimirMandos` is declared for the buttons, the computer's rack row and "Fichas PC", and it stays out of `ImprimirTodo`. The interpreter routes `print controls` to it, and the checker adds "controls" to the accepted `print` arguments so that script tests can see these controls as well.